The user-name dialog reports how it closed through a string: "O" for a confirmed choice, "X" for exit, and nothing at all when the database failed. Callers have to compare against those magic letters, and a typo would compile without complaint. The answer should be a proper typed value that is shared with the other game dialogs and the program port.

Today FUserName keeps its answer in a std::optional<std::string>. CloseWith stores it and calls done(Accepted) only when the answer equals "O". Form_Activate clears sUserTag, copies the string in if one exists, and later checks for "X". The database-path and game-over dialogs follow the same optional-string pattern. With a closed set of outcomes, strings buy nothing, and an unset optional plays the part of "database failed". I want an enum, DialogAnswer, declared in engine/program_port.hpp, with None, Ok, Exit and the game-over values. I prefer that to an optional enum, because None covers the database-failure case directly and lets the member default to it.

In the header, the member becomes answer_ initialised to DialogAnswer::None. Answer() now returns it by value instead of by const reference, and CloseWith takes the enum. The <optional> include goes away and the program_port include comes in. The .cpp call sites and the app's UserTag comparison have to change at the same time. Tests should check that the answer stays None while validation is failing, is Ok after a valid confirm, and is Exit from the exit button or from reject.